When two project alternatives are compared, there is no way to list which inputs actually differ between them. The comparison needs to show each differing input with both values, in table order, so users can see what separates the alternatives. Inputs whose values are identical should be left out.

Today, ApplyChanges records what a set of changes did, returning ChangeRecord entries with a quantity pointer plus before and after values. It works from the changes themselves, though. If the same quantities were edited in another order, or a change set a value it already had, the record would reflect that. A comparison of alternatives needs to start from the two resulting projects. So I will walk ProjectQuantities() in table order and, for each quantity, look up its slot with QuantityIndex. Whenever SameValue says the two values differ, I push a ChangeRecord holding the first project's value as before and the other's as after. Reusing ChangeRecord lets the existing ValueText formatting work unchanged.

The header comment should say that values differ when any bit differs, which is probably SameValue's meaning; that still needs a look. The test should pin down several things. Changes given as price, life, nreal come back in table order. life=30, probably already the current value, produces no entry. Triples print all three values. Comparing a project with itself gives an empty list.